The object-link fuzzer writes reference fields straight into objects: parent, reference, a ship's OrderTarget, a missile's target, a camera's destination and the tractor pair. Unlinks now find holders through per-object referrer lists, and those lists only learn about stores that report themselves. The fuzzer's stores go unreported, so it doesn't exercise the list-driven unlink the game uses. Every reference store the fuzzer makes should be reported the same way game code reports its own.

This harness builds random object graphs in `Step` and assigns pointers directly. In the link case it sets `a->parent`, `a->reference` or a ship's `OrderTarget`. In the order case it sets `OrderTarget` from `PickObject`. In the target case it sets a missile's `target`, a camera's `destination`, or `tractorSource`/`tractorHeld`. The new referrers header says a list may name more holders than actually refer, but never fewer. With `g_SACheckReferrers` on, anything missed is swept up and counted in `g_SAReferrerMisses`. Stores without a note therefore hide real bugs behind that fallback. I could call `SA_ReferencesStoredInBulk` after each step instead, but that rebuilds everything and skips the incremental path I want tested. So I call `SA_NoteReference(holder, target)` right after each store, as the other fuzzer and the game call sites do.

A few edge cases matter. The tractor case links both ways, so it needs a note for `a`→`b` and one for `b`→`a`. In the default link case, `OrderTarget` is only set when `a` is a ship, but I can note unconditionally because extra holders are checked and dropped when the list is read. `PickObject` can return null, and the header says nulls are ignored. Setting `eventObject` to `kStoryObject` stores no object pointer that the unlink clears, so it needs no note. A test should run the fuzzer with checking on and expect `g_SAReferrerMisses` to stay at zero.